When a query feed step fails, the error thrown today carries only the engine's raw message and no result code. Callers therefore cannot tell a busy or damaged database apart from other failures, and the operator sees English engine text. The feed should fail the way the rest of the database layer now does: a plain Chinese sentence for the cause, the engine's code attached, and the engine's own text kept aside as details.

Today QueryFeed::step captures sqlite3_errmsg into a QString when rc isn't SQLITE_DONE. It calls finish() and then throws DbError with that raw text. The code defaults to 0, so isBusy() and isDamage() always answer false for feed failures. The text also bypasses the operator-facing wording. Elsewhere (Dataset::fetch, readFirstRows, the Feed struct) the same spot is moving to engineError(rc, text). That gives the Chinese sentence, the primary code, and the engine text as details, so this file should match.

The message has to be read before finish(), because finishing the statement can reset the connection's error. I build the whole DbError first, held in a std::optional since the DONE case has none, and throw it after finish(). Keying on the optional rather than on an empty string also drops the old edge case where an empty engine message suppressed the throw. A test should pin down that a failing step, for example on a missing table, throws with the right code(), the Chinese sentence as message, and the engine text in the details.